The POSIX compatibility layer for local files has no CreateDirectoryW. Code written against the Windows API therefore cannot make a folder on the PC. An example is an export that writes a directory of its own, such as voice memos. The call should make a single directory level. It should report a missing parent and an existing entry with the same error codes Windows gives, so callers can tell the two apart.

The file already covers CreateFileW, ReadFile, WriteFile, file times, DeleteFileW and the find calls on top of file descriptors. Those that take a path narrow the wide one, and each turns errno into a Windows error, using FailErrno or ErrorFromErrno. Directory creation is the one piece missing. Exporting into a new subfolder probably needs it. I can narrow the path the same way and call mkdir with mode 0777, so the umask decides the final permissions. I will not make missing parents, because Windows CreateDirectoryW makes only one level, and callers may rely on that failure. The security attributes are ignored.

The error mapping matters more than the generic helper gives. EEXIST has to become ERROR_ALREADY_EXISTS so callers can treat an existing folder as fine. ENOENT and ENOTDIR both become ERROR_PATH_NOT_FOUND, which is what Windows reports for a missing or non-directory parent. Anything else falls back to ErrorFromErrno. A null or empty path sets ERROR_PATH_NOT_FOUND without calling mkdir. I also need to declare the function in the header with a comment on these rules and update the file's opening comment. Tests should cover a new directory succeeding, a second call giving ERROR_ALREADY_EXISTS, a missing parent giving ERROR_PATH_NOT_FOUND, and an empty path.